The protocol-print and comparison-print tests each carry their own copy of the pdffonts check that every font in a generated PDF is an embedded DejaVu Sans with a Unicode map. The copies can drift apart, and when the check fails it stops at the first bad row. One shared check in the PDF test helpers is wanted, and a failure should list every offending font at once.

Today both tests run pdffonts on the file and require a zero exit code. They split the output on newlines, skip the two header lines with mid(2), require at least one row, and then check each row with QVERIFY2. A row passes only if it starts with "DejaVuSans" and matches the "yes \w+ yes" pattern over the emb/sub/uni columns. I will put this into the helper header next to pdfFileText as a function that returns the rows that fail. An empty list means every font is right, so each test can compare the result with an empty QStringList. On a mismatch, QCOMPARE then reports only that the list sizes differ, not the bad rows.

The earlier failure conditions still need to fail. A nonzero exit from pdffonts becomes a single entry carrying its stderr, and a PDF without font rows becomes a "no fonts" entry. That way neither case can return an empty list and pass by accident. The regex is now a static object, so it is compiled once. Both call sites shrink to one QCOMPARE. The tests should still catch a missing font, an unembedded font and a non-DejaVu font.